The maintenance commands in the window (backup, restore, compact, clean-up) only refuse to run while this window itself is printing. If a print is being run from the command line against the same database, they carry on anyway. That command-line run may be in the middle of printing letters or following its printer jobs, and the commands can then overwrite or reshape data it still needs. These commands should also refuse, with the same "busy printing" message, whenever any program holds a print run on a task. The command-line maintenance commands should refuse in the same case.

Today `refuseWhilePrinting` checks only `ActiveRuns::count()`. That counts the runs started in this process. A command-line `PrintTask` is another process, so nothing in this window knows about it. The command-line maintenance path is no better: `lockDatabase` only looks at the window's data-folder lock. A command-line print never takes that lock, so a print running in one terminal can be followed by a compact or restore in another.

The database is the one place both programs share, so the guard belongs there. A per-task lease, `TTaskLease`, fits this. `PrintTask` takes it for its task before the first letter and gives up with "打印失败：" plus the reason if it can't. It then tells the run it already holds the lease (`setLeaseHeld(true)`), so the run probably doesn't try to take it a second time. `waitForJobs` now receives the lease and calls `lease.renew()` on every poll. That keeps the lease alive for as long as the jobs are being followed, which can be a long time with a stopped queue. Once that exists, a static `TTaskLease::AnyHeld(con)` gives both guards a single question to ask.

I could have made the command line take the data-folder lock too. I'm not doing that. That lock means "a window has this database open", and a CLI print isn't a window, so one kind of print would block another. The lease already speaks in terms of runs. In `refuseWhilePrinting` I keep the `ActiveRuns::count()` check alongside `AnyHeld`. I still need to check whether the window's own runs always hold a lease before they register. If they don't, a brief gap would go unguarded. In `lockDatabase` I test the folder lock first, so its message wins when both apply. After that I check `AnyHeld` and print `DataMaintenance::BusyPrinting`, the same text the window shows. One caveat: returning nullptr there drops a lock that was just taken, and I need to confirm that `TDataFolderLock` releases it in its destructor. The new include is needed in all three places. The rest of this file only gets rewrapped, apart from the `ActiveRuns.h` include moving below `Prompts.h`.

There are edge cases. A command-line run that crashes leaves its lease behind. `AnyHeld` has to treat an expired lease as not held, or maintenance would be blocked for good. I'll check how `take` and `AnyHeld` decide when a lease has expired. The `--no-wait` path returns while it still holds the lease. I need to check whether the lease is released when it goes out of scope.

For tests, hold a lease on a task from another connection and check the following. `refuseWhilePrinting` returns true and shows the busy text even though no run is active in the window. The CLI compact and check commands write the busy text to err and refuse. A second `PrintTask` on the same task fails with the "打印失败：" prefix. Once the lease is released, or has expired, all of these go ahead again.